The keep-awake route registrations, like several other files in the project, do not match what our code formatter produces. Running the formatter over the tree reflows these handlers and other code, so any real change that touches them arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want this file, and the others the formatter disagrees with, to be in exactly the layout the formatter emits, with no change in behaviour. Routes, log messages, status codes and error handling must stay as they are.

Two of the handlers registered here are reflowed today. One is the POST handler for /control/keepawake. It reads an optional KeepAwakeDurationRequest body and resolves it into a KeepAwakeDurationMode. It logs the request with the client text. It rejects the request with service_unavailable when sessionBridge has no console user, and returns bad_request for an invalid duration. It then disables, enables for a timed period, or enables without a limit, and maps helperLaunchFailed to internal_server_error. The other is the cancel route, which logs and disables. The logic is fine. The layout is the problem: the lambda's parameter list is split right after the capture list and hangs far to the right, and that is not what the formatter produces with the project's current settings.

Whatever the reason for the drift, the fix is to let the formatter decide the layout rather than tune it by hand. For the keep-awake route, the path and the lambda each go on their own argument lines, with the body indented under them. The long log call wraps before request.clientText(). The cancel route keeps its path on the first line and aligns the lambda under it. I could extract the handlers into named functions so they read better, but that is a structural change and does not belong in a pure formatting pass. It would also make it harder to confirm that nothing changed in meaning.

The thing to watch is that the reflow changes nothing but whitespace. These are coroutine lambdas using co_await and co_return, and the capture lists have to stay the same: service, sessionBridge and logger for the main route, and service and logger for cancel. The wrapped log line is a concatenation of separate expressions, not a split string literal, so the logged text does not change. I will compare the token stream before and after to be sure nothing but layout moved.

The same pass touches other files. The power routes get the same kind of lambda reflow. The request test tables are expanded to one field per line. The router header has its standard includes sorted, and the ImmediateHandler concept's continuation is re-indented. The connection code gets its designated-initializer lambda and the writeHead signature reflowed. One item needs care: in the requests test, the formatter moves Requests.hpp above Password.hpp. That only matters if one of those headers secretly relies on the other being included first, so I should check that both are self-contained and the test still compiles.

No new behavioural test is needed, because behaviour should not change at all. The existing route and request tests should pass untouched: the keep-awake success, the invalid duration, the missing-session rejection, and the helper-launch failure. What should be pinned down is that running the formatter over the tree afterwards produces no further changes, so the layout stays stable from here on.